Every pull of the journal rereads the folder moves made on this machine from sync_request. That costs statements on each pull even though those rows rarely change. The moves read at the last pull should be reused until a folder-move row is written, whether a rename queues one or a commit closes one. That keeps a routine pull within its statement budget and still lets it see new or committed moves.

Today ReadFolderMoves reads the open folder moves once per pull and compares against movedAwayWritten_. That counter probably comes from an in-memory count bumped only by our own code paths, so a write made straight to the table is missed. Examples are the commit that closes a move, or a plain SQL update like the one in the new test. The reliable signal is the database itself. I want a hook on each connection that counts writes to folder-move rows. To keep it, PeltaSQLite3::Connect calls a new virtual Connected once the probe confirms the file is a database, and PeltaDb overrides it to call FolderMoveRowWatch::Watch.

The watch must know which column holds the action. At connect time that is not yet known, so PeltaDb passes -1, meaning every change to a request row counts. In Migrate the index of "action" is read, and Watch is called again with it. To avoid a second schema query, ColumnExists is rebuilt on a new ColumnNames. That function returns the columns in order, or an empty list for a missing table. I index into the list read before the priority column is added, which is fine because the new column is appended at the end. If "action" is missing, indexOf yields -1, which is the count-everything fallback. The test should pin down several things. A pull after a rename pays for the move read once, and the next pull does not. A direct commit update makes the next pull read again, once. JournalPull's own budget stays within its steps.